The station's status page shows each band's image with its time and a full-size link. It says nothing about the GeoTIFF that can now sit beside that image. An operator should see, under each band, whether a GeoTIFF exists, with its name and size, so missing GeoTIFFs are noticed.

BandFigure builds one figure per band. When facts.images[band] holds a file, it fills a "when" div with the page time, a link to ImagePath(band) and the DataSize. StationFacts is getting a geoTiffs array that is looked at in the same way as images, and the JSON status data already reports each band's geoTiff entry. So the page should do the same. I add a second div with class "when", appended to the same string, giving the escaped file name and its size. I escape the name with Escaped because it comes from the file system. I add no link: there is no path helper for the GeoTIFF the way ImagePath serves the image, and making one would need a served route I have not checked.

The GeoTIFF line is independent of the image. A band with only a GeoTIFF still gets its line, and a band with neither gets nothing. A test should render facts with and without a GeoTIFF per band and check that the name and size appear only where the file exists.